Several widget test fixtures each repeat the same steps in SetUp: read VANTRELL_RESOURCES and load Localizable.plist into the string table so the real application texts are present. Other tests may have added their own entries. This setup should live in one shared place in the test helpers so fixtures stop copying it.

Today at least two fixtures repeat the same logic inline in their SetUp. They call getenv for VANTRELL_RESOURCES, build the path resources / "Localizable.plist", pass it to StringTable::load, and wrap the whole check in ASSERT_TRUE. The helper header these fixtures share already holds process-wide test support such as the application object and DarkPalette. That makes it the natural home for a boolean helper that does the env lookup and the load. It needs includes for StringTable, cstdlib and filesystem, and should use std::filesystem::path spelled out, since the fs alias belongs to the callers.

The helper should return a bool rather than assert. gtest's ASSERT_TRUE only works in void-returning functions, and returning a bool keeps the assertion and its failure location in each caller's SetUp. It must keep the short-circuit so a missing env variable gives false instead of a null path. Both fixtures then become ASSERT_TRUE on the helper. Other fixtures with the same inline block probably exist and need a look.